The yaku tally interprets the raw words of each hand's yaku line itself. It picks out dora, ura and aka counts, skips fu, han and limit words such as 満貫, and counts a repeated yaku once per hand. The half-game facts are meant to carry every fact about a hand, so the same reading of that line now lives in two places and could drift apart. The tally should count the yaku, dora, ura and aka that the hand's facts already establish, with the same totals as today, and should not re-read the line's words.

Today `Tally::addYaku` walks `hand.yakuTokens` and sorts each token on the spot. `doraWord` recognises "ドラ", "裏" and "赤" followed by one to three ASCII digits and adds the count to `dora_`, `ura_` or `aka_`. `isValueWord` drops the limit names and the "N符", "N飜" and "N翻" words. A small `seen` vector of pointers skips a yaku already met in the same hand, so "立直 立直" counts once. Whatever is left goes through `yakuAt_.try_emplace` into `yaku_`, and its `hands` count is bumped.

That is parsing, and it belongs with the rest of the hand's reading. The facts code is gaining fields for exactly this: `fu` and `han` on `HandFacts`, and its own `startsWith` and digit helpers. So the natural move is for the facts layer to produce the hand's distinct yaku names and its dora, ura and aka counts once. I'll call them `yakuNames`, `dora`, `ura` and `aka`. The tally then just adds those counts and loops over `yakuNames`. I could instead keep the tally's parser and have the facts code call into it, but that would make a statistics tally a dependency of fact reading, which is the wrong direction. Once this moves, the helpers here (`startsWith`, `digitCount`, `isValueWord`, `Dora` and `doraWord`) have no remaining users in this file and can go.

Moving the reading mustn't change its meaning. The new producer has to keep the one-to-three-digit bound on dora counts, so "ドラ1234" or a bare "ドラ" is not a dora word. Today such a word falls through to be counted as a yaku, and whatever the new code does with it should be decided deliberately, not by accident. It also has to keep the once-per-hand rule, and it has to keep the honour tokens ("役牌 白" and the like) whole, since `yakuTokens` already keeps them as one token. It's worth checking how the new code handles "翻" against "飜" and the 数え役満 word, because the tally's list handled both. I also need to confirm that `yakuNames` keeps first-seen order, since `yaku_` is appended in that order and the output order probably depends on it.

`addYaku` still increments `yakuHands_` first and still uses the same `try_emplace` pattern. The only change is that its input is already clean. The `std::any_of` and `std::strlen` uses disappear, so I should check whether `<algorithm>` and `<cstring>` are still needed here (`contains` still uses `std::find`). The facts header needs the new fields. Any other reader of `yakuTokens` that filters dora or value words probably wants the same switch, which needs a look.

For tests, the facts-level cases should pin the yaku line's values: a line mixing fu, han, a limit name, "ドラ2", "裏1" and "赤1", a doubled "立直", and an honour pair. They should check that names come out deduplicated and in order, with the counts right. A tally test should confirm that the dora, ura and aka totals and the per-yaku hand counts match what the old token-based path gave on the sample logs.